Some short free functions in this file, isZeroInteger and makeWString, are written on one line, body and all. The rest of the codebase puts function bodies on their own lines with braces on separate lines. Bring these two into line so the file reads consistently and automatic formatting stops flagging them.

Right now isZeroInteger and makeWString each fit their whole definition on one line. Neighbouring definitions such as addValues and makeUniqueName open the brace on its own line. This mismatch probably comes from a formatter setting that allowed short functions on a single line. The same reformatting is under way in other source files (variant_t's copy constructor and destructor, variant_bag_t::contains, Filename::drive). There, short in-class templates are collapsed to one line and trailing comments are realigned. So the rule seems to be: short functions inside a class may stay on one line, but out-of-class definitions may not.

I will only move braces and line breaks. The expressions stay the same: v.isInteger() && v.raw() == 0, and the null check on text that returns an empty wstring. Behaviour does not change, so no new test is needed. The existing tests, plus a clean formatter check on this file, are enough to confirm nothing drifted.